The layout tests and the painting tests each define their own fake font metrics: characters 10 pixels wide, spaces 5, ascent 12 and descent 4 at 10 points, 96 dpi. The copies can drift apart. Both suites should share one definition so their numbers stay in step.

Right now two test files each declare a FixedMetrics class deriving from TFontMetrics. Both return 96 for Dpi, scale CharWidth, Ascent and Descent by points over 10 with integer arithmetic, and give a space half the width of any other character. The only difference is that one copy also increments a `calls` member inside CharWidth. I want one definition in the shared test header, next to Doc in the testing namespace, and each test file pulls it in with a using declaration. I also include richtext/platform.h there, since that is probably where TFontMetrics and TFontSpec are declared.

The shared class has no counter, so I still need to check whether the fixture in that second file reads `calls`. If it does, that test needs a small subclass that counts, or a different check. The formulas stay exactly the same, including the truncation from integer division at sizes that are not multiples of 10. So every existing layout and painting expectation should pass unchanged, and that is what the tests should confirm.